After the parser processes a function body, looking up the function by address (FindFunctionContaining) ignores the range the body got from its braces. An address inside the body should find the function, and the first address past it should not.

In OpenScope the scope is already registered when its start is set from the offset comment, and CloseScope sets the length only when the closing brace is read. Both fields change after the scope enters the symbol table. Address look-ups probably rely on some index or cache that gets refreshed when NoteSymbolChange is called. Nothing signals these two late writes, so the index keeps the stale start of 0 and the old length. I could set start and length before the scope is added, but the length is only known at the closing brace, so that cannot work for both. Calling NoteSymbolChange right after each write is simpler and follows how other changes are probably reported. I still need to check that NoteSymbolChange is cheap enough to call on every scope.

The test FunctionBodyMakesItsScope should pin both edges. Address 271 must resolve to f and 272 must give nullptr. That checks that the end offset, which is exclusive, reaches the look-up. It also shows that the start is no longer the default.